The header comment on the EMSA/MSA reader sends readers to the README's "Spectrum files" section for the file deviations that are accepted. That material is moving out of the README into a formats document. The pointer should name where the documentation actually lives, so nobody goes looking in the wrong place.

The comment on readEmsa lists what it accepts. It covers DATATYPE Y and XY, NCOLUMNS 1 to 5, the XUNITS rules, and OFFSET with XPERCHAN or CHOFFSET. It then says "see README, 'Spectrum files'" for the deviations seen in real files. The documentation is being reorganised. The command help texts are dropping their "see the README or man zandor" wording in favour of man zandor alone. The format details probably now sit in docs/formats.md, so this reference goes stale.

Only the comment's wording needs to change, to "see docs/formats.md". The rest stays as it is: the rule that a deviation that loses nothing is silent and one that may matter leaves a warning, and the readEmsa declaration. It is a comment only, so there is nothing to test. I still need to check that docs/formats.md exists and covers these deviations. Other source comments may point at the README section too and need a look.